One statement in the file-version test, the one that installs a failure hook making every operation fail with error domain "X", code 1, runs past the project's column limit. It should be wrapped to match the formatter's output so formatting checks pass without touching test behavior.

Today the test calls FileVersions::setFailureHook with a lambda that takes an Operation and a URL and returns std::optional<Error>(Error("X", 1)), all on one line. Measured with its indentation, that line probably runs a little over the column limit the rest of the code now follows; the surrounding sources are being rewrapped toward a wider limit, and this call has to follow. I break after the opening parenthesis and put the whole lambda on the next line at a deeper indent, rather than splitting the lambda body across lines. That is how the formatter lays out a single long argument, and the lambda still reads as one unit.

The change is whitespace only. The hook, its return value and the expectations that follow stay the same. These include replaceItemAtURL and removeOtherVersionsOfItemAtURL both returning false, and the error domain being "X". No new test is needed, and the existing assertions should pass unchanged.